Our tests have no way to exercise what happens when a write fails because the disk is full. Error paths for failed saves go untested, so regressions there slip through. We need a simple, reliable way for tests to make file writes fail past a chosen size, without needing a real full disk.

The shared test helper header gives us a PrintTo for QString and ErrorMessageOf for capturing error messages, but nothing to make file writes fail. Filling a real disk or mounting a tiny filesystem in tests is impractical. On POSIX, RLIMIT_FSIZE caps how large a process may grow a file. A write past the cap fails, much as on a full disk, except that the kernel also raises SIGXFSZ, which kills the process by default. So the helper has to ignore SIGXFSZ first and then lower only the soft limit (rlim_cur), keeping the hard limit.

I'll make it an RAII class. The constructor saves the current limit with getrlimit and applies the new one, and the destructor restores it, so later tests in the same binary aren't affected. Copying is deleted so the saved limit is restored exactly once. The signal disposition isn't restored afterwards, which seems harmless in a test binary. Tests using it should check that saving a file larger than the limit reports an error and doesn't claim success.